Folder sizes and size changes are carried as doubles. Past 2^53 bytes they stop being exact, so a one-byte growth on a huge total can vanish or come out wrong. Sparse files can push sums that high. Sizes and changes should be exact to the byte all the way to 2^64 - 1. Changes should still say which way they went.

At present TFolderChange keeps OldSize and NewSize as doubles, and Change() returns NewSize - OldSize, also a double. The tree comparison tests check that change against plain numbers: 1 for a folder that grew by a byte, -1 for "a", 2 for "b". A double holds every integer only up to 2^53, so on large totals the subtraction rounds. Storing the sizes as uint64_t fixes the precision, but a signed difference of two unsigned values cannot be shown in int64_t when it is near 2^64 - 1. For that reason a change becomes a magnitude plus a direction, a TByteChange with its byte count and a Shrank flag, built by ChangeOf(then, now).

In these tests the expectations become TByteChange{1, false}, TByteChange{1, true} and TByteChange{2, false}. They need extra parentheses so the braces survive the EXPECT_EQ macro. The walk test counts changes equal to {1, false}. A shrink now has a positive byte count with Shrank set, and these tests pin that down. Elsewhere SignedSize, the command line's Bytes and the growth code have to take the new type. Separate tests should cover totals past 2^53 and a total capped at 2^64 - 1.